When the screensaver fails before any window has been created, the user gets no message box. The error goes only to stderr. Someone who launched the saver from the desktop never sees stderr, so the saver just silently does nothing. The fatal-error box should appear wherever a display can show it, whether or not a window had been made before the error. Tests also need a way to watch the fatal-error path without real message boxes popping up. Separately, the show and hack modes should prepare the project the same way the renderer does.

Today ShowFatalError only shows a box when FApp already exists and CanShowMessageBoxes() is true. FApp is created lazily by EnsureApplication, so an error that ends the process early, before RunShow or RunHack got far enough to make the QApplication, only reaches stderr. That condition is the bug. A user who double-clicks a broken saver sees nothing.

The fix is for ShowFatalError to call EnsureApplication itself. That function can throw when there is no display, so I catch std::exception there and simply return, because stderr already has the message. I considered dropping only the FApp check and keeping the inline ShowMessage. But I also want the fatal path to be testable without a real box. So the constructor takes an optional TErrorBox, a std::function taking the message. When none is passed, it defaults to a lambda that keeps the CanShowMessageBoxes() guard, since the offscreen and minimal platforms reach nobody. A test can then pass a recorder, run under a headless platform, and check that the message arrives even when no window existed beforehand. It can also check that an EnsureApplication failure is swallowed quietly. The header gains the alias, the defaulted parameter, the FErrorBox member, and the includes for functional and string. The default argument keeps existing callers compiling.

While I'm in this file: RunShow and RunHack each repeat the same two steps. They set every flag in FileList().Flags to "TRUE" and then call ApplyUserSettings. The renderer does the same, with a condition on whether user settings apply. I'm moving that into a static TKyfmScrSvr::PrepareProject(project, settingsFile, skipMerge). These modes pass skipMerge false, which keeps their current behaviour, and the renderer passes !r.UserSettings. The project's file now includes the saver header instead of config/uUserSettings.h, which moves to the saver source.

A test should pin down a few things. After PrepareProject with skipMerge true, all flags are "TRUE" and the settings file is untouched. With skipMerge false, the settings can switch flags off again. The early-error case still needs a look under an actual display, to confirm that creating the QApplication inside the error handler itself behaves.